Creating tags from a definition with a config soup of supplied values gets slow for large tag sets, because every tag's value is looked up by name across the whole soup. The lookup should scale linearly with the number of tags, and tags should still get the same values as before.

Right now CreateTagFromDefinition calls values.GetNamedTag(tagName) once per tag. That probably scans the soup each time, so filling n tags costs O(n^2). The container already caches tag names in m_tagNames for the duplicate test. I'll do something similar: on the container, keep a map from name to the first index in the soup that was read last. It is rebuilt only when the soup or its CountTags changes. Using emplace keeps the first occurrence, which matches "first tag of that name".

A count check alone won't notice a tag that was renamed in place. So after a hit I check that the tag at that index still has the wanted name, and if not I fall back to GetNamedTag. A miss returns an empty PString, the same as the old path, so the default_ branch still runs. Text that fails to convert also gives an empty value. Tests should show that a duplicate name yields its first value, a missing name falls to the default, and a renamed tag still resolves.